When qm.mdb is missing or is not a database, the Bas form shows the same generic data message it shows when the period simply has no data. A user cannot tell a broken or absent file from an empty quarter. The wanted message names the file and says what is wrong with it.

Right now the Bas test feeds the form two bad files: first no qm.mdb at all, then one filled with 4096 'x' bytes. In both cases it expects DataMessage, which is the same text the form uses when there is simply no data. The database layer is being changed so that Connection checks the file before handing it to SQLite. A missing file or a non-database then raises Error 3024 with a message like "qm.mdb cannot be opened: …". That makes the old expectation wrong. I also want it to be wrong: the form should pass that text through rather than hide it behind the missing-data text.

So this test should pin the exact two messages. The missing file's message names the folder, and that folder has to be built with QDir::toNativeSeparators on m_dir.path() so it matches on Windows too. That needs the QDir include. The second message is "the file is not a database." The check that every box stays as it was after a failure does not change. Whether the form code itself already surfaces the Error text instead of DataMessage still needs a look.